When "Fetch all missing" runs in the catalogue view, it is hard to tell how far it has got. The status line names each download for a moment, but nothing shows which machine of how many is being fetched, and nothing shows how many bytes of the current zip have arrived. On a slow connection the window looks stuck. The catalogue window should show a steady "n of m, NAME.dll" step for the duration of the run. It should also show a progress bar counting the bytes of the current download, and the bar should disappear once the transfer ends.

Right now the catalogue window's bottom row holds only the StatusLine, placed straight into the grid at row 3, spanning three columns. It follows AppModel::statusChanged and repaints on busy. The model's status text changes with every step of a fetch, so the user never gets a stable sense of position in the run or of download progress. The model is gaining two signals: fetchAllStepChanged, which sends "n of m, NAME.dll" while the run goes on and an empty string at its end, and transferProgress, which sends received and total bytes with total at -1 when unknown. The window needs widgets that listen to these.

I'll swap the single status widget for a horizontal layout. The status line gets stretch 1, followed by a QLabel for the step and then a QProgressBar, and the whole layout goes into the same grid cell. Keeping the status line as is avoids clashing with the status text the model already pushes, and a separate label keeps the step on screen between downloads. The label prefixes "Fetching missing machines: " and hides itself when the step is empty. The bar needs care in two ways. QProgressBar works in int, so I'll clamp both values to INT32_MAX using std::min<qint64>, which means adding <algorithm>. An unknown total (-1, or anything that isn't positive) becomes a range of 0 to 0, and that puts the bar into its busy-indicator mode. transferFinished hides the bar.

Both widgets get object names, fetchAllStep and transferProgress, so a test can find them. The header has to declare the two new members. A test should record, at the first transferProgress, that the step label reads "Fetching missing machines: 1 of 1, Acme Kick.dll". It should also record that the bar's maximum equals the zip's byte size, and then check that the bar is hidden after the run.